The core denoising code, including the noise level estimator, still depends on MATLAB/Octave's MEX allocator, so it only builds and runs inside the MEX gateway. The core should build and run without MEX so that the command-line tool and Python front ends can use it too.

The two-argument overload of noise_std_estimation takes a deviations buffer of count doubles from mxMalloc and releases it with mxFree once the three-argument overload returns. That is the only reason this file includes mex.h. Grouping and the stage workspace depend on MEX for the same reason, along with mxGetInf, and those are being moved off MEX in the same effort. I'll make the scratch buffer a std::vector<double> of count elements and pass its data() to the three-argument overload. The vector frees itself on return and on any early exit, and this also drops the hand-written byte arithmetic that went through int64. Then the mex.h include can go and vector comes in.

A negative count was never valid here, so I won't add handling for it. A zero count gives an empty vector whose data() may be null, which should be fine because the inner overload is probably not reading anything when count is zero, though that is worth a quick check. A test should call the two-argument overload outside MEX and check that it returns the same level as the three-argument overload given its own buffer.